The automation and receiver tabs, and the COM settings dialog, read and write a process-wide global `Settings` directly. This makes them depend on shared global state. Each should instead work on the window thread's live settings record, passed to it explicitly. Behaviour should stay the same, and the dependency should become visible and testable.

Right now the Automation_Tab handlers write straight into the global `Settings`, which they reach through shared_state.h. That covers Mon_Port_Open, Mon_Server, Mon_Port, Test_Rec_Nr, Test_Heartbeat_Period, Report_Format and the Out_IP store. Lock_Link_Settings reads it back to check and enable the TCP and serial boxes. Nothing in the class's interface says it touches settings at all. The tab only ever acts on the window thread's copy, so I'll pass that record in as a `Settings_Record&` in the constructor. I'll keep it as a reference member beside form_ and link_. A forward declaration is enough in the header.

I considered reaching the settings through TMain_Form. I'm not doing that, because it would keep a hidden dependency. The handlers then use settings_. The Store_Number lambdas have to capture `this`. The shared_state include goes away.

Receiver_Tab and TForm_Com_Settings get the same treatment. Whoever constructs these objects, probably the main window, has to be updated and still needs a look. A test should build a tab against a local record. It should check that clicking the TCP box sets Mon_Port_Open to the link kind, that unchecking it sets 0, and that the lock state follows the record's values.